The colour picker always opens untitled, so the player cannot tell which setting they are choosing a colour for. Tests can only script the answer and cannot drive the real picker or check its title. A failed attempt to open a document (the help page, a message log) in the desktop viewer is also silently lost. The picker should carry a title that tests can check, and a failed open should be reported so callers can react.

At present `ChooseColour(long initial)` takes only the starting colour. `QtHost` either hands the choice to the test script's `Colour(initial)` or calls `QColorDialog::getColor(start)` with no title, so there is nothing to show or check. I add a `title` argument to `ChooseColour`, to the script's `Colour`, and to every host and stub. Then the Qt host passes the title to `getColor`, and scripts can record it. A test should pin down the title each picker opens with. I also want a `ColourWindow()` switch on the script, false by default. When it returns true, the script leaves the choice to the real picker, acted on while it is the active modal window. This follows the way `FileWindow` already works, and it keeps existing scripts unchanged.

`OpenDocument` currently returns void and throws away the result of `QDesktopServices::openUrl`. I change it to return bool so callers can tell the player when the desktop refuses. The recording host gets an `openFails` switch for tests. The null host returns true. The callers still need a look to decide what they do on failure.